The process-wide options record is a plain struct whose fields callers write directly. Adding an option therefore changes the record's size and layout, so the record cannot grow without breaking programs built against an older header. A caller who wants to change one option also has to restate every other one. We want options set through chainable setters, with matching getters, behind a record whose size stays fixed as options are added. The record should remember which options were set, so that a caller can update only those. The transport tests must keep passing against the new interface.

Today the transport options test does two jobs. Its mapping table fills a `zt::SpecOptions` by writing public fields such as `connect_timeout_ms`, `read_timeout_ms`, `deadline_ms`, `verify_server_certificate`, `ca_file`, `ca_dir` and `reuse_connections`. It then checks that laying those fields over `BuiltInTransportSettings()` gives the expected `TransportSettings`. The end-to-end cases fill the same struct by field and hand it to `SpecSetOptions`. Both depend on `SpecOptions` being an open aggregate, and that is what has to go.

The public type becomes a class that holds one pointer to its values, so its size stays the same as options are added. Each option gets a setter that returns the object, so calls chain, and a getter. The object also remembers which setters were called on it, which is what SpecUpdateOptions needs. A copy takes those marks along. SpecGetOptions returns an object with no marks. Inside the library the transport layer still needs plain fields to read, so the value record behind the pointer becomes its own type, `zt::OptionValues`. The transport mapping should take that type, not the public class.

That choice settles how the test changes. The mapping rows are about translating values, not about the public surface. So I keep them on `OptionValues` with direct field writes, and I leave every expected `TransportSettings` exactly as it is. I could route the rows through the public setters instead. That would mean reaching through the pointer or going via the process-wide state, and it would mix the mark bookkeeping into a pure translation check. The end-to-end cases are the opposite: they are about what a program calls. So they switch to `set_reuse_connections`, `set_verify_server_certificate`, `set_ca_file`, `set_answer_max_age_seconds` and `set_read_timeout_ms`. They still pass the whole object to `SpecSetOptions`, which should keep meaning "these are all the options".

The edge cases that matter here are in ReuseOnThenOff and VerificationFollowsTheOptions, where one object is reused across several `SpecSetOptions` calls. With setters, the second call must still carry the earlier settings. For example, reuse must stay on when I later set verification and a CA file. That holds because the setters change the object's own values and the object is passed whole. The case where a later change sets only the answer age is the one that shows an unrelated option leaves the kept connection alone. I want that to stay true under the new class. Probably the library compares the old and new transport-relevant values when deciding whether to drop idle connections. I still need to check that this comparison now reads through `OptionValues`.

Alongside this, the transport headers move under an `exchange/` directory. The includes of `connection_pool.h`, `transport_options.h` and `transport_settings.h` become `exchange/...` here, and those of `connection_pool.h` and `transport_settings.h` also in the server verification test. The build's include paths probably need a look as well. The JNI options code must stop assigning struct fields and call the setters, and the C interface that fills options from its own record presumably needs the same. I should look through the rest of the project for remaining field writes on `SpecOptions`.

The tests should pin down four things. First, with nothing set, the built-in settings stay as they are, and each option maps onto exactly its transport setting. Second, turning reuse on gives one accepted connection and one idle, and turning it off empties the pool at once. Third, changing verification or the CA file drops the kept connection, while changing the answer age does not. Fourth, a short read timeout still ends a slow answer with kSpecErrNoResponse.